Building a directory listing is slower than it should be, and most of the per-record time goes into formatting each entry's modification date. The date string is produced with a general-purpose formatted print for every record, and that parsing costs more than the rest of the record's work. Make date formatting cheap for the common case. The output text must stay byte-for-byte the same as today: day-Mon-year hour:minute:second, zero-padded, including for unusual values.

Right now add_record fills a 96-byte date buffer with snprintf using "%02d-%s-%04d %02d:%02d:%02d" from the LocalTime fields and the month text, then appends n+1 bytes to the pool. That format string is parsed for every record. The fields are small integers with fixed widths in nearly all cases, so writing the digits directly is enough.

I'll add a small helper that writes a value as exactly width decimal digits from right to left, and a date formatter that builds the string by hand and returns its length, so the caller keeps using n the same way. The catch is matching snprintf exactly. %02d only pads; it doesn't truncate, and negative values get a sign. So the fast path applies only when day, hour, minute and second are within 0..99, year within 0..9999, the month string is exactly three characters, and the buffer holds at least 21 bytes (20 characters plus the terminator). Anything else goes back to the same snprintf call, which keeps odd inputs like a year past 9999 or a month text that isn't three letters (possibly whatever is used after the "Cannon understand month number" message) producing what they produce today. I'm choosing this guard-and-fallback over a custom itoa that handles signs and any width, because it keeps the rare cases identical without reimplementing printf.

A test should compare the hand-built string against snprintf for ordinary dates, for single-digit fields that need padding, for year 0 and 9999, and for values just outside the range such as year 10000 and negative fields. It should also check that the returned length matches strlen.